A few spots in the source do not match the project's formatter. One is the call in UnusedPath whose lambda argument hangs oddly after `FreeNumberedStem(base, room, ...`. Running the formatter over the tree would rewrite them and add noise to unrelated changes. The code should be made to match what the formatter produces, with behaviour unchanged.

UnusedPath returns FreeNumberedStem(...) + extension. Today the lambda is tucked up against the opening parenthesis, and the trailing "+ extension" sits at an indent that doesn't follow the argument list. The lambda is long, with a taken.contains check and a LineFilesExist call. So I'll put it on its own line, aligned under the first argument, and leave the trailing "extension" at the return-expression indent. This is what the formatter emits. The lambda's logic is not touched: candidate is stem plus extension, and it is reported taken if it is in the list or if its line files exist. The room computation also stays the same.

The same formatter pass also reflows other files. In TRipVerify::WriteFiles the FreeNumberedStem call moves up onto the assignment line, the candidate concatenation inside FreeNumberedStem is reflowed, the throw in TEncodeOutput::RaiseFailure is reflowed, and a stray blank line in that file goes. All of these are whitespace only, so no new test is needed. The existing tests for output naming should pass unchanged, and a formatter check should now report nothing for these files.